Tidy up the stop-command handling and the identification-state bookkeeping. Wrappers that only forward to a shared helper hide where a check really comes from. The same few flags are also reset by hand in several places, which invites them to drift apart. Behaviour must stay exactly as it is today.

In the port code, a file-local isStopCommand does nothing but call CommandQueue::isStopCommand. It is used in two places. One is dataIsWritten, where it decides whether to keep the link busy and start stopDelayTimer. The other is needToRead, where it decides whether a stop pause is still pending. The wrapper adds only indirection, and its name matches the window's own local isStopCommand, which makes a reader wonder whether they differ. I'll drop it and call CommandQueue::isStopCommand directly. The stopPending expression gets longer, so I'll rewrap it. The logic stays the same: the timer is active, or there are unreported writes and the current command is a stop command.

In the window code, the same cleanup applies. I'll remove an unused isSetCommand and a registerOf that only forwards. The local isStopCommand will cache stopCommands() in a static list. I'll add identificationUnderWay for the state test (Due, Asked or Answered) and endIdentification to reset the two flags together. Moving the pickedModel reset into endIdentificationWithThePort still needs a check. A test should pin down that the pause is kept when bytes arrive before the stop write is reported.